On the file database, DatosTabla cannot find a row by a date when the date is typed in a person's form, such as "31/12/2024", and the lookup column is a date column with a name that does not read as a date, such as Ajuste_Hasta in MV_ASIENTOS. The lookup returns nothing even though the row exists. A date looked up this way should be written in the form the file database stores, keeping any time of day. The lookup should then find the row for any date column, with no message shown.

Today DatosTabla, given a date type (7), turns a text like "31/12/2024" into the ISO form with a T, "2024-12-31T00:00:00", and puts it into the WHERE clause. That suits the server. The file database stores dates as "2024-12-31 00:00:00", with a space. So the lookup only works if something later rewrites the literal. The rewriting that the file database's dialect does appears to depend on recognising the column as a date column. A column such as Ajuste_Hasta is probably not caught, so the T-form literal reaches the engine untouched and matches nothing. The dialect is moving towards wrapping date literals in a conversion function, but the case I care about here is the text DatosTabla writes itself.

I would rather have DatosTabla write the stored form directly when it runs against the file database. That avoids relying on the column's name being guessed later. The type is already passed in as 7, so DatosTabla knows the value is a date, whatever the column is called. The server path must keep producing the ISO T form, so the existing "DataDateText" case, and the one with a quoted literal that is passed through, should stay as they are. One edge case is a time of day. "31/12/2024 10:05" has to become "2024-12-31 10:05:00", with seconds filled in, not just a date.

Two tests should pin this down. The first is a text-building case that runs the file-database variant with a date and time and checks the exact WHERE clause. The second is an end-to-end lookup. It inserts an MV_ASIENTOS row whose Ajuste_Hasta is stored as "2024-12-31 00:00:00", looks it up with "31/12/2024" and type 7, and expects "AJ" back with no insert errors and no messages to the user.